SaveToFile may leave a file descriptor open when the content-maker callback throws. This happens on the in-place path for devices and on the temporary-file path. The exception should still reach the caller, the descriptor should be closed, and no half-written file or leftover temporary should remain in the folder. A program that retries saves must not slowly run out of descriptors.

SaveToFile has two routes. Character devices such as /dev/null or /dev/full are written in place. Ordinary paths go through a temporary file that is later moved over the target. The callback gets a std::ostream and returns bool. A false return is probably already handled, but a throw from inside the callback probably skips whatever closes the descriptor and removes the temporary. I need to look at both routes and make sure the closing and cleanup sit in an owner that a destructor or a catch-and-rethrow will run. Swallowing the exception and returning failure would hide the caller's error, so it should be rethrown unchanged.

The test should cover both routes in one loop. One run uses /dev/null and the other uses a path in the temporary folder. It counts entries in /proc/self/fd once before the loop, and after each run it counts them again and expects the count to match. It expects std::runtime_error to come through. Afterwards the folder must be empty, which catches both a partly written out.txt and a stray temporary. The callback writes "half" before it throws, so the save is interrupted with data already in the stream. That needs std::distance from iterator and std::runtime_error from stdexcept.